Identification takes whatever comes back and calls it an identity. When the device goes quiet after the model reply, it is still "identified", with hardware and firmware left at 0xFFFF, which reads as version 255.255. A reply with line noise in front, or another modem's answer to ATI4, is treated the same way. Only a device that names itself as a varDex should be identified. A reply that is noisy, cut off or silent should be asked for once more. If it still cannot be read, the person should be told which command failed, and the stored versions should stay as they were.

Today `IdentifyDevice` hands the first ATI4 reply to `ReadIdentity` as a plain C string. `ReadIdentity` answers a "Y" prompt with "N" and leaves a "> " console prompt with QUIT. Then it sends ATI0, ATI3 and ATI1 in turn. A version is stored only when the keyword is found and `id::ParseVersion` succeeds. Any null reply simply returns, so the caller goes on with whatever defaults the `Identity` held. Nothing checks that a reply is complete or ends in a result code. A silent device after ATI4 therefore comes out identified with 0xFFFF versions. A noisy or foreign ATI4 answer leaves the model unset but still counts as a device.

I want two separate gates. The first decides whether the device is a varDex at all. I move the yes/no and console-prompt handling out into `IdentifyDevice`, and a null reply there returns -4. I also copy the reply with `GetReplyLength()` so that stray bytes do not cut the text short. `RecognisedModel` then requires a complete reply, ending in OK, that carries the model keyword and a parsable version. If the reply fails that test, I ask ATI4 once more through `AskAgain`. If that also fails, I show "does not answer as a varDex" naming the port, set `m_bQuietEnd` and return -4. This covers silence, noise and another modem's answer alike. I clear `m_strUnreadCommand` on this path, because this failure is not an unreadable answer and the caller must not report it as one.

The second gate is the reading of the other versions. `ReadIdentity` now asks ATI0, ATI3 and ATI1 through `AskChecked`, each with a check that fits the command. For ATI0 and ATI3, `VersionReply` accepts a complete reply. An OK reply must also carry the keyword and a version. An ERROR reply is a real answer too: the device just lacks that version, so it becomes `kVersionNotRead` and is not treated as a failure. ATI1 only needs to be complete. The function returns a `Pass` value. On `kUnreadable`, `IdentifyDevice` shows `UnreadableMessage` for the command recorded in `m_strUnreadCommand`, ends quietly and returns 2. It returns before any `m_w...Version` field is written, so the record keeps what it had. On `kLinkDown` the pass ends early and keeps what was read, as before. I rely on `AskChecked` to tell no reply at all apart from a bad one, and to record the failed command; how it classifies an empty reply still needs a look.

I could have added completeness checks inline after each `SendCommand`. But the parameter rows need the same ask, drain and ask-again behaviour, so a shared asking helper fits better. `UnreadableMessage` is exported for the same reason: the read and write loops report unreadable rows with the same text. They also need `m_strUnreadCommand` cleared before each identification, and a failed read should restore the record. That sits with the caller's loops, not here.

There are edge cases. The country is taken only when the software keyword is present, so an ERROR to ATI3 yields no country. After the prompt handling, a null reply to the repeated ATI4 returns -4 before the model check runs. The loader NAK path stays ahead of all this.

The tests should pin down several behaviours. Silence after the model gives 2 and exactly one message, `UnreadableMessage("ATI0")`, with `m_bQuietEnd` set. The old hardware version must be untouched, ATI0 asked twice and ATI3 never. Empty, noisy, foreign-modem and ERROR answers to ATI4 each give -4 with the "not a varDex" message and `m_bInLoader` still 0. In each of those cases ATI4 is sent twice and ATI0 never. Finally, noise before the first ATI3 reply clears when the command is asked again: firmware reads as 0x020A and country as "Hungary", with no message shown.